When a price entered in a cached transaction is saved, its limit follow-ups are written only after the server has committed. If the program dies or the session drops just after the COMMIT, the price ends up stored without its follow-up. The price and its follow-ups should be stored together or not at all, and a refused save should still write them on the retry.

Today VxWertpapierKurs runs checkPendingPrices from DoTransactionCommited, which is after the server COMMIT. That method copies m_pendingKeys and clears them before it looks at IsEmpty. So the follow-ups of kind 7 go to the server in a second step. If the session is lost between the COMMIT and that step, the price stays without a follow-up. Clearing the keys up front also means they are gone if that step fails.

I move the check into DoBeforeServerCommit, so the follow-ups are written inside the unit's server transaction. The hook's comment says that covers tables that own their transaction and tables joined to another's. checkPendingPrices no longer clears the keys. DoTransactionCommited clears them instead, once the unit is really stored, so a COMMIT the database refused leaves them in place for the next "Speichern". I keep the early return when the set is empty or the table is empty. The header comments need the same update.

A MariaDB test should cut the session right after the COMMIT and check that both the price and the follow-up are stored. It should also cut at the COMMIT and check that neither is stored, and that the next save writes each of them once.